The virtual machine computes plain integers inline, and Doubles only when both operands are Doubles. Everything else takes the general value functions. That covers a Double mixed with an integer, integer div and mod, and reading or writing an array element through one integer index. Scripts spend much of their time in exactly these operations, so they run slower than they need to. I want these common cases to be fast. Every result must stay exactly what the general value functions give: the same kind, the same value and the same error.

Today the six comparisons first try the integer fast path (a direct compareValues on rawInt), while add, sub and mul try fastDouble before fastInteger. The comparisons then try fastDouble, which accepts only two varDouble operands, and otherwise all of them call VariantAdd, VariantCompare and the rest. Div and mod go straight to opBinary. The indexed pushes and stores (local and global) always call opPushIdxVar or opStoreIdxVar. Comparison and not results are copied from a static two-entry table. Its comment says that building a Boolean in place writes its payload in two widths and stalls store forwarding.

For mixed operands I will replace fastDouble with a helper that hands back the two doubles. It accepts Double with Double, and Double beside a plain integer on either side, converting the integer with double(rawInt()). The intent, as the comment will state, is to convert the way toDouble does, so the result matches what the tables compute. I still need to confirm that against the conversion code, especially for Int64 values beyond 2^53, where the conversion rounds. Booleans and other kinds are not plain integers, so they keep going to the general path. Add, sub, mul and the comparisons all share this helper.

For div and mod I will use the new IntDivPlainIntegers and ModPlainIntegers helpers from the integer-ops header. They accept only varInteger operands, or varInt64 operands within ±2^53. They decline a zero or -1 divisor, so division by zero and the overflowing edge stay with VariantIntDiv and VariantMod. The result is truncated to a 32-bit Integer. Whether that is the kind the general functions return for every accepted pair is exactly what the test must pin.

For element access I will add pushElementFast and storeElementFast as members, which also means declaring them in the class header. They act only when there is a single index and that index is a varInteger, or a varInt64 that fits in int32. They also need enough values on the stack. Beyond that they rely on vectorElement and vectorElementForWrite returning null for a non-vector or an out-of-range index, in which case the general routine runs and raises its usual error. The tricky part is the store. The value under the index must be copied, with followed(), before the writable element is fetched, just as the general path does. Otherwise storing an array into one of its own elements could alias it or make it circular instead of copying it. The stack is popped only once the fast path is sure to succeed.

I will also drop the Boolean table and construct Variant(result) directly, and use Variant::null() for prepared slots. Before relying on that, I should check that the Variant constructor no longer performs the split-width write the old comment describes. If it still does, the table is worth keeping.

The test should compare every inline operator against its value function over a grid of operands. The grid should include zero, small signed values, the int32 limits, Int64 values at -2^53 and 2^53+1, the Int64 minimum, fractional Doubles, NaN and true. For each pair the test checks the result kind and value, NaN by isnan, or the error message when the value function throws. Element reads and writes deserve cases of their own: an out-of-range index, a non-vector variable, an Int64 index that does not fit 32 bits, and an array stored into itself.